The euro-hunt tests pin down how a typed or pasted answer becomes a number, but the table misses several inputs where a lenient reader could quietly go wrong: a leading plus sign, a blank between the sign and the digits, two signs in a row, a carriage return inside the text, a comma, and a superscript digit. Each should have an agreed value so the reader cannot drift unnoticed. The table should also be listed one case per line, and the file's comments and long lines should fit the narrower width the formatter now uses.

Today `reads_data` feeds `reads` a small table of text and expected value. It packs two rows per line inside a clang-format off/on pair. It covers blanks around and inside a number, a minus sign, trailing and leading letters, a second decimal point, the `d` exponent, a bare `E`, hex that wraps at 16 bits, 32-bit hex, octal stopping at 8, and overflow to `HUGE_VAL`. The comment says the fuzzer compares every other input. That makes this table the only place where a specific reading is written down as the intended answer, and the fuzzer only checks agreement with a reference.

The gaps sit at the boundaries. The table shows that space, tab and newline are skipped inside a number, but nothing says whether a carriage return is. A pasted answer from another program can easily carry one. I want "1\r2" to read as 1, so the carriage return ends the number and is not treated as one more blank. Signs are covered only by "-9". I add "+9" giving 9, "- 9" giving -9 because a blank after the sign is skipped like any other blank, and "+-9" giving 0 because a second sign makes the text not a number.

Two more cases are about what counts as a digit. A helper that is aware of Unicode could accept a superscript two as a digit, or a locale-aware one could take "4,2" as four point two. The reading here is fixed and is not locale-dependent, so both "4,2" and "4²2" should stop at the 4. Writing these down guards against anyone swapping in a convenience conversion later. I have not yet confirmed that the reader in `AnswerReading` already gives these values for every new row. I still need to check that, and if any row disagrees, the reader has to change rather than the expectation.

I drop the side-by-side layout and the clang-format guards around this table. With eighteen rows, two per line stops being readable, and one row per line formats cleanly without suppression. I also group the rows by theme: blanks first, then signs, then letters and separators, then the point and exponent, then the radix prefixes, then overflow. That way a missing neighbour is easy to spot. The answer table in `answerMovesTheCount_data` keeps its aligned columns and its guards. Only its guard comments get nudged by the formatter, which is harmless.

The rest of the file only needs rewrapping to the narrower line width. That covers the header comment, the comments above the answer, anthem and out-of-turn tests, the trailing comment on the Delete/Backspace `type` call, and the `ritardoSecondi` comparison with its note about the one-second pause. None of these change any assertion.

What the tests must pin down is exactly the values in the table: carriage return ends the number, a single leading sign of either kind is honoured and may be followed by blanks, a doubled sign yields zero, and comma and superscript digits end the number. The existing rows keep their values unchanged. Every other input stays with the fuzzer's comparison.